Every frame set has its point cloud converted into a point vector, even when no point-cloud view is open or visible. That wastes work on every frame for nothing. Clouds should be converted only while some point-cloud view is shown. A view that is shown later must still be able to draw the newest set's points. With no view known at all, behaviour stays as it is today.

Today PointCloudView::render reads drawn->points straight from the newest FrameImages. It checks whether the count equals width times height to decide on grid mode. ShowView only records isShow and, when shown, redraws. Nothing tells the engine whether anyone wants the cloud, so the worker converts it every time. I want the engine to track which views are shown and ask the worker for points only while at least one is shown, or while none is known. When the cloud is skipped, the set carries the engine's own copy of the raw cloud frame instead, so the view has to read through cloudPoints(). The grid check must also use that same vector, not points.

The view reports itself from its constructor with its starting isShow, and from ShowView on every toggle. The engine drops a view's entry when the view is destroyed, and it ignores a null view. Tests should pin this down for both the engine and the worker. They should cover conversion with no view known, hidden and shown toggles across two views, and the state after a shown view is destroyed. Unconverted sets must still expose all the points. Released sets must hand their cloud frames back, so that no new frame is built per set.